The order query window sends its search condition with "<" and ">" written as-is. Every other request parameter carries them as "&lt;" and "&gt;" before the bytes are percent-encoded. The order list search should encode its condition the same way as every other parameter, so its date comparisons reach the server in the one form the rest of the client uses.

Right now LoadOrderList builds a FieldsQuery and copies its params(). It then swaps the STOTHER entry for PercentEncode(condition), flagged as already encoded. It assembles the address itself with RequestAddress and calls ServerRequest. That special case is the only reason the comparisons skip the entity step in UrlEncode. It also duplicates what FieldsQuery::run probably already does for a plain query. I'll call query.run with the server address and the same row handler, so the condition goes through the normal parameter encoding. The handler itself stays as it is.

With that, PercentEncode probably has no caller left, though I should check. If so, I fold it back into UrlEncode, remove its declaration and its test, and drop the UrlEncode include here. The search-condition test table should now expect "&gt;=" and "&lt;=" as the condition arrives. A new test should look at the raw query of the last fields request. It should confirm that STOTHER carries the entity text with every byte as "%" and two hexadecimal digits, like the other parameters.